The call that writes the numbers.ini fixture in the IniIntegersReadLikeGetPrivateProfileInt contract test is laid out differently from what the project's formatter produces. The file should be reformatted with no change in behaviour, so the formatting check stops flagging it and later diffs stay clean.

Today the WriteBytes call in IniIntegersReadLikeGetPrivateProfileInt puts the path and the first string literal on the opening line. The second literal, "quoted=\"text\"\r\n", is then indented to line up under the first literal. That line is probably too long for the column limit, and the continuation indent does not match how the formatter lays out arguments. The fix is to break right after the path argument and put both concatenated literals on their own lines, aligned with the argument start. That is what the formatter most likely emits.

The literal's contents must stay byte-for-byte the same: the [N] section, the plain, negative, spaced, word, empty and quoted keys, the CRLF endings, and the leading space before "spaced". Adjacent literals still concatenate into one string, so the test's expectations do not change. No other code needs changing. The right check is that the test passes exactly as before.